The end-to-end tests that drive the program's host against a simulated unit over JACK each build the whole program side by hand. That means the simulator process, the RtMidi system, settings stores, registry, MIDI link, formatter, themes, font, favourites and the cInterface host, followed by the open, wait-connected and close dance. The rackdata window test and the rackdata test repeat this block nearly word for word. I want that setup to exist once, so a new over-JACK test does not copy twenty lines and drift out of step.

Right now RackdataWindowOverJack starts an e2e::SimProcess, checks Ready, and builds an RtMidiSystem named "tnr-e2e-rackwin". It then wires MemorySettings, Registry, MidiSettings, ChooseOutput to the sim's ":in" port, MidiLog, QtTimerFactory, SystemDataStore, MidiLink, fixture ProgramData, ValueFormatter, Themes, ProgramFont, Favourites and a cInterface at PackVersion(2, 7, 1). It opens the MIDI output, waits for the sim to connect, and closes the output again, because the transmission's link test reopens it. The rack test does the same with a different client name and a gap that depends on the model. Only the names and the interval differ.

I'll move this into a HostOverJack helper that takes the model, the sim name, the client name and the interval. It owns all of those objects as members, in the same construction order, because the link, formatter and host hold references to the earlier ones. The steps that used ASSERT_TRUE can't stay inside a constructor, so an Open() method returns an empty string on success and a message on failure. The test then checks it with ASSERT_EQ(h.Open(), ""), and a failure still says which step broke. Open() must keep the final CloseMIDIOutput so transmission behaves as before.

The test bodies stay untouched by binding local references (sim, store, systemData, link, host) to the helper's members. This test also needs store, which the rack test doesn't. The helper therefore has to expose store publicly along with the others. Both tests should still pass unchanged. A failing ChooseOutput or WaitConnected should give a readable message rather than a bare false.